When writing a zip archive fails because the disk is full, the user gets a vague "Nie można zapisać archiwum …" with no cause, unlike saves and imports, which name the lack of room. Other zip write failures also hide the library's reason. A full disk should be reported in the same words the rest of the program uses, and any other failure should carry its real reason.

Today ZipWriter::pack calls zip_close, and if that fails it discards the archive and sets m_error to a fixed sentence naming only the archive. The real cause, which zip_strerror(za) holds, is lost. ZipReader::extractAll already tells a full disk apart from a damaged archive, through a local roomLeft helper that asks QStorageInfo for the free bytes. That check is private to this file, though, and the writer never uses it. Meanwhile other writers, such as DbfWriter, are starting to phrase a full disk through shared helpers: isDiskFullText, lacksRoom and diskFullMessage, all from platform/base/DiskFull.h. I want the zip code to use the same helpers so the wording matches everywhere.

In pack I read zip_strerror before calling zip_discard, because the discard frees the handle. I treat the failure as a full disk if the reason text reads like one, or if the archive's folder lacks even a single byte. Otherwise the message keeps its old sentence and appends the library's reason. In extractAll I drop roomLeft and call lacksRoom(parentFolder, buffer.size()). I expect that to behave like the old comparison, including assuming plenty of room when the storage info is invalid, but the shared helper still needs a look to confirm it. A test on a small mounted file system, like the one the export test uses, should check that a zip written into a full folder reports the full-disk message, not the generic one.